The sensor-law tests can only check a law by building a whole Bench, setting its sensor, atmosphere, pressure and gain error, and then calling computeVoltage to read its fields. So testing the five laws and the gain-error weighting depends on bench state, and the laws cannot be used or checked on their own. I want the laws to be callable as a standalone computation that takes the sensor, pressure, atmosphere and gain and returns both the real and the ideal voltage. The bench should keep its rule that with no sensor it writes no voltage, and the tests should prove both behaviours.

Right now every law test goes through a local helper, benchAt, which builds a Bench, fills in sensor, atmosphere, pressure and gainError, and returns it. The test then calls computeVoltage and reads voltage and idealVoltage back from the bench. The helper's argument order is sensor, atmosphere, pressure, gain. The arithmetic under test is pure: it maps a sensor number, a pressure, an atmospheric pressure and a gain error to two voltages. But it can only be reached through a mutable object, so every test is really testing the plumbing of Bench too.

I plan to move the law computation into its own header, SensorLaw.h, in the barosim namespace. It gets a free function, readSensor, that returns a small value type, SensorReading, with voltage and idealVoltage members. I'll order the arguments as sensor, pressure, atmosphere, gain. That puts the measured pressure before the reference, which reads more naturally than the helper's order. It also means every call site has to swap the two pressure values by hand. For example, the band test becomes readSensor(1, 810, 1010, -0.03L), and nominalLaw passes pressure then 1010. For sensor5NeverErrs, the clamped pressure std::fmin(p, 1029.998L) goes second and the fixed 1029.998L goes third. For noErrorAtAtmosphere both values are pAtm, so the order doesn't matter there. I have to get these swaps right. A slip would quietly test the wrong point, and the gain weighting depends on atmosphere minus pressure.

I could have kept benchAt and just reimplemented computeVoltage on top of the new function. Then the tests would not change and the seam would stay hidden. I'd rather the tests call readSensor directly, so the laws are pinned down without Bench in the middle. benchAt then has no users and goes away. Bench::computeVoltage presumably ends up calling readSensor and copying the result into its fields. I need to check that Bench.cpp does this and that nothing else in the project still relies on the old inline computation.

The exactness test matters most. bandLowerEndTakesTheFullError compares with == against 3.13949999999999999987L. The long-double result at P = atmosphere − B must come out bit-identical through the new function. So readSensor has to keep the same order of operations and the same long double types as today's computeVoltage. If anything gets narrowed to double or reassociated, the value drifts to the 3.13949999999999999965 that the comment warns about. The tolerance of 1e-12L covers the nominalLaw and readingWithGainError checks but not this one.

Bench keeps one behaviour of its own: with no sensor it writes nothing. noSensorWritesNothing must keep building a real Bench. It can no longer use benchAt, so I'll default-construct it and set only pressure and gainError. That assumes a default Bench has sensor 0, which I should confirm in Bench.h. The test presets voltage to 1.25L and idealVoltage to 2.5L, calls computeVoltage, and then checks that those values are untouched. This is the guard that the refactored Bench still short-circuits before calling readSensor for sensor 0. I'll update the file's header comment to mention it.

The test file also needs the new include and using-declarations for readSensor and SensorReading. I'll keep the using for Bench, since the no-sensor test still uses it. The data-driven tables for nominalLaw, readingWithGainError and noErrorAtAtmosphere stay as they are. Only the way each row is evaluated changes, so the expected values keep pinning down the same five laws and the same gain-error weighting.